When the configuration file system is read-only (for example, after finding a header in a later format), deleting a configuration quietly does nothing, and the caller is told nothing. Deleting should report failure when nothing was removed, so callers do not assume the configuration is gone.

From the test this needs, deleteConfiguration probably asks the file system to remove the file and treats any outcome that is not an exception as success. A header in a later format puts the file system into read-only mode, so the remove probably does nothing and returns quietly. The caller then believes configuration 1 is gone while getConfigurationName(1) still returns "user defaults". The existing path for a failed EEPROM write already throws, so the read-only case should throw as well. I would check the result of the removal, or check whether the file still exists afterwards, and throw a KxBase instead of adding a status return that callers might ignore.

The test builds a CameraRig from Images::futureHeader(). It asserts that the file system is read-only and that slot 1 is named "user defaults". It expects exactly the message "KhwConfigManager::deleteConfiguration could not remove configuration 1", and it checks that the name is unchanged afterwards.